The manual-adjustment lines on the Options page (a red chip beside a numeric field, wrapped across the column) redo all their work on every frame. Each redraw re-translates labels, rebuilds the ids and measures the text, often more than once per item. It then lays the line out again, even when nothing has changed since the last stat pass. This costs time and heap allocations on every idle redraw of a page that is mostly static. Between stat passes, redraws should reuse what was already composed. Labels, widths and wrapping must still follow the state and the column width when those change.

Today drawLine builds a vector of widths on every frame. For each item, itemWidth calls labelText on the chip label and again, through fieldPixels, on the field label, and chipWidth measures the text. WrapRow then lays the line out from scratch. drawItem repeats the same work: it calls labelText for the chip again, constructs std::string ids from the chip and field names, and calls fieldPixels (another labelText plus textWidth) for whichever field kind it draws. So every idle redraw allocates several strings per item and measures text that has not changed since the last stat pass. The only inputs are the state and the available width, and those change far less often than frames.

My plan is to compose each line once and keep the result. A per-line record holds, for each item, the chip id and label, the field id and label, the chip width, the field pixels and the box width, plus the slots that layoutWrapRow produces for the line. I store it with contextCache under ImGui::GetID(items.data()), because the item tables are lasting arrays and their address identifies the line. It is rebuilt when buildHolds says the stored BuildKey no longer matches buildKey(ctx, s, avail), or when the stored items pointer differs from the current one. The pointer check guards against two tables hashing to the same ID. On other frames, SlotPlacer walks the stored slots the way WrapRow walked fresh ones. It calls next() before each item and once after, and drawItem takes the composed item instead of recomputing anything.

I could just hoist the duplicate labelText calls out of drawItem and keep the per-frame layout. That would halve the work but still allocate on every frame. The page-wide direction, with drawOptionRows and the artifact tile caching their rows against the same BuildKey, is to do all composition after a stat pass only. This file should match so that a redraw of the unchanged page does no composition at all. To reuse string storage across rebuilds, labels go through a new appendLabelText that appends into an existing string instead of returning a fresh one.

Some things must stay live. The field text comes from page.*it.field.text on every frame, so typing still shows immediately. chipSelected is evaluated per frame, so a tap shows at once even before a stat pass. The chip's width depends only on its label, not on selection, so caching it is fine. The available width is part of the key, so a resize rebuilds the layout. fieldWidth, align and pairBox are not in the key. I believe each call site passes constants for a given table, but I should confirm that before relying on it. Whether a language switch invalidates the key depends on buildKey's inputs. Probably it does through ctx, but that still needs a look.

Beyond this file, the header needs appendLabelText and the SlotPlacer declaration, and options_cache.h has to provide contextCache, BuildKey, buildKey and buildHolds. The option-rows code moves to the same built-line scheme. The artifact tile keeps its shown rows in the cache so the row address it passes stays stable.

A test should pin down that a redraw frame without a stat pass performs no heap allocations from these lines; the benchmark's allocation counter on the redraw frame covers that. It should also check that labels carrying state values update after a stat pass, that the wrap changes when the display width changes, and that chips and fields stay tappable and editable with their ids unchanged. The headless harness already finds items such as "Bennet(burst)###chip", so ids must not drift.